The test sources carry no licence or copyright notice, so a file read on its own does not say it is GPL-3.0-or-later. Their formatting has also drifted from what the project's formatter produces: includes sit in uneven groups and long assertions wrap by hand. Every test file, this one included, should open with a machine-readable SPDX header naming The Lexidrill developers and the GPL-3.0-or-later licence. Each file should also match formatter output exactly, so that later formatting checks stay quiet and reviews show only real changes.

This test file starts straight with the include of its own header, "ui/PreViewDictFile.h". Right after it come the Qt headers, then gtest. The project includes follow in an order that is not alphabetical: "platform/FileDialog.h" sits before "engine/ByteStream.h". The assertion on f->Details() wraps its brace list after "Author of b.lxd", by hand, and in a way the formatter would not choose. None of this breaks anything. The file simply lacks licensing metadata and does not match formatter output.

I will put two SPDX comment lines at the top: the copyright line for The Lexidrill developers in 2026, and GPL-3.0-or-later. I will use the same text in the sibling test files, so licence tooling can read every file the same way. The includes then follow the formatter's grouping. The main header comes first and stands alone. gtest comes next in its own block, split off by a blank line. The Qt and standard headers follow, then the project headers sorted, with engine before platform. The Details() expectation will break after the first argument, and the vector aligns under it.

This is a whitespace, include-order and comment pass only. The includes stay the same, only reordered, and no expected string changes. The header checks and the Column expectations stay as they are. Any of these headers that quietly depends on include order would probably show up as a build error, so the real check is that the suite builds and behaves exactly as before. No new test is needed.